The Forge layers compute every pitch shifter and delay line separately for left and right, even though the wet input is usually mono-summed and both channels then get the same work twice. That doubles the CPU cost of the layers. A mono input should be computed once, and the output must stay bit-identical to the full stereo computation. This must also hold when the input later turns stereo again.

Today processLayers runs shifterL and shifterR on every sample and writes and reads lineL and lineR separately, even when aL equals aR. Sharing the left result is only exact once the right channel's state holds nothing but the same mono history. That means the input has to have been mono for longer than the shifter line plus the layer line can remember. So in prepare I set layersMonoSettle to layers[0].shifterL.line.size() plus layers[0].lineL.size(). In reset I clear layersMonoRun so that a fresh start counts again. The counting and sharing decision itself goes in processLayers. That function also needs to zero the counter when the layers switch fully off, and to cap it when sharing fails.

The edge case that matters is going from mono back to stereo. The right lines are still written while sharing, and the right filters catch up, so the right channel continues correctly. The test should run a mono tone past the settle length and compare the output exactly against a rack that never shares. It should then feed stereo input and check that the difference stays at zero.